Enumeration runs such as "OldPlot" need a network of at least four inputs and four hidden neurons. Today that condition is only checked against the network already built, so a run that will build a too-small SMLP from the current parameters goes ahead and changes the program's state before refusing. Users should instead be refused up front, told what the SMLP would look like and what to change.

EnumerationRefusal looks at the network in Net and refuses when it has fewer than four inputs or four hidden units. A run that first builds the SMLP from the parameters can only learn the shape after building it, and by then the state has changed. I want a second check that works from what is known beforehand. The hidden units are NumOfClasses times HidPerOut[0], guarding against zero classes or an empty HidPerOut. The inputs are one per value of every feature, found by summing NValues, but only when no feature is continuous, because a continuous set's inputs exist only after discretization. So when a continuous feature is present I judge the hidden count alone and leave the inputs out of the message. I return "" when nothing short is known, matching EnumerationRefusal's convention.

The message names the caption and the planned inputs and hidden neurons with the per-class count. It suggests "Set more hidden neurons per class" only when the hidden units are short. The declaration and its comment go in the header. Tests should cover a discrete set with too few inputs, too few hidden units, both, and a continuous set where only the hidden count matters.